A setup program made by zarc setup always lets the files in its own directory take part. It prefers a "files.zarc" beside it over its built-in package, and a stray file there can replace a package entry or supply an external one. A program built with a fixed payload should be able to use only what it carries, and take the current directory only when it was made to.

Separately, the reported size of an entry that comes from a disk file is wrong when that file is "ZFIL"-compressed. It gives only the raw file size, so callers that budget memory from it come up short.

Today OpenImage takes a FileSystem reference and always stores its address in packageArchive.files. After indexing the image it calls RegisterCurrentFolder, so every run of the setup path pulls in the directory's files. RunSetupProgram tries OpenPackage with "files.zarc" first and then falls back to IDR_PACKAGE. Nothing lets a program opt out of the current folder. The archive already tolerates files being null in one place, PackageEntrySize, so a null files pointer is the natural way to say "no current directory".

I'll turn OpenImage's parameter into a pointer and call RegisterCurrentFolder only when it is non-null. The existing OpenPackage overloads pass &files, so their behaviour is unchanged. A new OpenBuiltInPackage opens just the resource with a null FileSystem. It also refuses when an image is already open, because it skips the check that OpenPackage does. I'm not adding a flag to OpenPackage, because callers that have no FileSystem at all are then clearer. The setup side decides which path to take from a small sources record: CurrentFolderTakesPart reads the ZSRC magic and a flag bit. A program built from the sources has no such record and keeps today's behaviour, so existing builds don't change. The other lookups still need a look to confirm they all check files for null before using it.

For the size, a disk entry that is a ZFIL file is inflated whole while its raw bytes are still in memory. The peak is therefore raw size plus full size. I'll read the first kZfilHeaderSize bytes and, when at least 12 came back and HasZfilMagic matches, add the little-endian full size at offset 8. Reading the whole file just to measure it would be wasteful, so FileSystem gains ReadFileStart. Its default implementation falls back to ReadWholeFile, and Posix reads only the start and rejects anything that isn't a regular file. The wrappers (CreationLog, FaultyFileSystem) forward the call. If the header read fails, I still return true with the plain file size, because the file exists.

Tests should check that ReadFileStart stops at capacity, stops at the end of a short file, and fails for missing paths and folders. They should also check that PackageEntrySize adds the claimed full size for a ZFIL disk file but not for a plain one. Finally, a built-in-only open should ignore a "files.zarc" or a matching file in the current directory.